When a logo window lets go of a large picture it has kept, the process does not actually return that memory. The working set stays as high as it was while the pixels were held. With big images, for example 2000 by 2000 at about 16 MB, that is a noticeable amount of memory to leave sitting idle. Letting go of a kept picture should shrink the process footprint.

Right now KeptPicture::Forget clears the picture pointer and resets the bitmap. For the pixel buffer it assigns an empty value to pixels_. On a std::vector that drops the contents but leaves the capacity in place, so the full-size allocation stays with the object. Nothing is ever given back. The fix is the swap-with-a-temporary idiom, which really frees the storage. I prefer it over shrink_to_fit because shrink_to_fit is only a non-binding request.

Alongside this, pictures over 64 MB (4·width·height beyond kLongKeptBytes) should be kept only as long as the bitmap drawn from them, through KeptLong. How FrmLogo uses that still needs a look. For the test, I open a 2000×2000 PNG at scale 0.5 and read WorkingSetSize through GetProcessMemoryInfo, which needs psapi.h. I then fire the kept-picture timer by sending WM_TIMER with FrmLogo::kKeptPictureTimer, and expect the working set to drop by more than 12 MB. Working set is noisy, so the 12 MB margin sits below the 16 MB image to leave slack. Because SIZE_T is unsigned, the subtraction only behaves if memory actually falls.